A MAC address with more than twelve hex digits is not caught today. It gets as far as the external address generator, which refuses it with error 12 only after the job has started. A label with too few digits, by contrast, is refused at once. A label that was misread with one digit too many should be refused just as early, with the invalid-MAC result and message and nothing sent to any port. Separators should not count toward the twelve digits. An instrument that reports an address that is not twelve digits should be refused the same way. When the instrument's address differs from a full label that was scanned, the log should say so.

Right now a thirteen-digit value such as "0A1B2C3D4E5F6" passes the job's own check. The job logs it as coming "from -O" and hands it to the generator. Only the generator refuses it, so the unit ends with result 12 and done 0. A short label, as far as I understand it, already fails early with the invalid-MAC code. So the check is probably a lower bound only, or it measures the raw string length and not the hex digits. A check that counts hex digits and ignores separators catches "0A-1B-2C-3D-4E-5F-60" and a doubled label such as "0A1B2C3D4E5F0A1B2C3D4E5F". Both are fourteen or more digits once the separators are stripped.

I want the rule to be exactly twelve hex digits, applied before anything opens. I could leave the length check to the generator, but then the error stays tool-specific (12) and the port may already have been touched. Refusing in the job gives result 26, which MessageForCode maps through the unit table to "Invalid MAC address!". It also keeps the log empty. The test should check all of this for each bad value, run EndJobCleanup between attempts, and finally assert that the bench saw no outward bytes on port 0.

The same rule has to cover the address the instrument reports, because in the meter path that address is the one that gets programmed. The field may be empty or hold only a prefix. If the meter answers with thirteen digits ("02D4E6A1B2C3D"), the job should again end with result 26 and done 0. That has to happen before the "Try to open COM port" line appears. The check therefore belongs right after the address is read from the instrument, before the module download begins.

There is a second gap in the meter path. The operator may have scanned a full label that names a different unit from the one the instrument reports. The instrument's address still wins, and the MAC control shows "02D4E6A1B2C3" afterwards. But the mismatch should appear in the log as "The module reports the address …, the label scanned was …". That line should only be written when the field holds a complete twelve-digit address that really differs. A prefix like "02D4E6" is expected in this mode, so it must not trigger the line. Nor should "02d4e6a1b2c3", which is the same address in lower case. The comparison therefore has to ignore case and require a full label. In every case the unit still finishes with result 0.

The message table probably needs nothing new, since code 26 and its text already exist. The header for MessageForCode becomes a test include. The old test that expected code 12 from the generator is replaced, because its premise no longer holds. Other tests that feed long MACs through the CLI may need a look to confirm they do not count on the generator's refusal.